The watch page is missing things people expect from any video player. It has no keyboard shortcuts: with the page open and no text field focused, keys should play, pause, seek, and so on. It cannot go full screen, so the picture never fills the window. The sound cannot be muted. There is also a problem with the narrow layout preview used for screenshots: its sidebar is forced open, so the menu button and Escape cannot close it.

Today `set_narrow_preview` only stores a flag, and `build_layout` computes the sidebar's open state as `m_narrow_preview || sidebar_visible()`. In the narrow preview that keeps the drawer pinned open, whatever the menu button or Escape do. My plan is to make `set_narrow_preview` a real method. It will put the sidebar into its shown state once, and the layout will then read only `sidebar_visible()`, so the preview starts as a drawer over the content and closes the normal way. I keep this apart from the layout code so the flag no longer overrides the sidebar state on every build.

For the player keys I add a small set of handlers on the app. `player_keys_apply` is the gate: keys act only while no text field has focus and the palette is closed, so typing a search never seeks the video. `handle_player_key` maps the key event to a `PlayerKey`, whose rules live in app_rules.h, where they can be tested without widgets. `run_player_key` then carries the action out. Mute needs support down in the media engine. `MediaEngine::set_muted` stores the setting so streams opened later start muted too. The backend's `set_muted` does nothing by default, so engines without sound need no change.

Full screen follows the player's display mode. When the route is Watch and the mode is full screen, `build_layout` returns early into `build_full_screen`. That builds a root column holding only the filling player host, and the palette can still open on top. `take_structure_dirty` has to rebuild when the display mode changes, and it has to end full screen when the route leaves the watch page. Tests should cover the key mapping, the focus and palette gating, the narrow preview's drawer closing, and full screen ending when the user navigates away.